Some header comments promise more than the code is meant to guarantee. The lock constructor's note on `existing` commits to never waiting and to a particular error code when the file is missing. The record-size note says the lock file never changes size. Readers and callers lean on these comments, so they should state only what holds. The readFile comment's wrapping should also be tidied.

The readFile comment is uneven in its line wrapping. I keep its words exactly and only rewrap them so the lines fill evenly. The SystemLock note for `existing` says that when no file is there, nothing is made, set aside or waited on, and it cites unopened() together with ENOENT. I would rather not have the header commit to "not waited on" or to a specific errno. The constructor still needs a look to confirm what it does on a missing file, and a caller could reasonably come to depend on either promise. So I narrow the text to what I mean to keep: nothing is made or set aside, and the lock comes back unopened(). I leave the code itself alone, because the aim is to stop over-promising, not to change behaviour.

The same wording problem appears in another file, on kRecordBytes. "Never changes size" is too strong, since a file that already exists may start at some other length. I restate it as the size holding from one record to the next. A test should confirm that constructing with `existing` on a path with no file gives unopened() and leaves no file behind.